When a photo is chosen as the cover, its preview shows the list's blurry 120 x 90 picture if no sharper one is held yet, and it stays blurry. The cover preview should become sharp on its own once a sharper picture is ready, with the chosen effect still applied.

Right now SharpDisplay::listPicture asks SharpPictures for a held sharp picture of the row's path and rotation. When there is none, it falls back to the model's cell picture and stops there. Nothing ever asks for the sharp one to be made, so a caller like frmMain::SetCoverPhoto keeps the small picture. I give listPicture an optional receiver and a std::function callback, both defaulting to empty, so existing callers keep compiling and behaving as before. When both are given and the path is not empty, it calls SharpPictures::request, which is meant to make the picture on a worker and call back in the receiver's thread. The header needs <functional>.

In SetCoverPhoto the callback has to guard against the user having moved on. It re-runs cboTopFilter_Click only if coverNumber() still equals r. That re-run also reapplies the effect, and I assume it fetches the now-held sharp picture, which still needs a look. A test should check that the fallback comes back at once, that the callback fires once the picture exists, and that a stale callback for another cover does nothing.